When a client stream connects to a server that names no module address, or that never answers the greeting, it asks the device for its module address first and then for its serial number. The device answers only two module-address queries that come close together, so several client links of one process that open streams to the same server can get no answer and fail. The greeting answer should carry the device's module address once the server knows it. Clients should reuse an address they already know and ask the device for it only when there is no other way.

Today the header says a plain-protocol stream, or one whose "up" answer names no serial number, sends two requests in a fixed order: first the device's module address, then its serial number. The "up" frame is exactly aCLIENT_UP_SIZE bytes, FF FF 'U' and a four-byte serial number, so the server has no place to put the address. The session in aClientSession keeps only the streaming flag and the serial number. Every such new stream therefore asks for the module address again, even when this client link or another one in the process already learned it.

The cause is the module-address query itself. A device answers only two of them that come close together. Several client links that reconnect to one server at the same moment can go over that limit. The serial-number query has no such limit, and a device always answers it. So the serial number should be the first question, asked at an address the client already knows. The address query is the fallback, and it should be serialised per server so that the streams of one server ask one at a time and share the answer. Serialising alone would still send the query on every connection, so I also want the server to say the address outright and each session to remember it.

On the wire I extend "up" by one trailing byte and add aCLIENT_UP_ADDRESS_SIZE at 8. The server sends the eight-byte form only when its moduleAddress() is nonzero and the seven-byte form otherwise. Earlier clients that read only seven bytes are unaffected. aClient_UpModuleAddress returns 0 unless the frame is a valid "up" with a nonzero serial number and at least eight bytes, so 0 keeps meaning "not told". The session gains moduleAddress and confirmed: confirmed means the device or its server answered one of the session's streams. The per-endpoint sharing, which lets one client link use an address another link learned from the same server, will live in the stream implementation. judgeQueryReply must also accept a late "up" that names the device as a reply, because a greeting answer can arrive after the client has given up waiting and started the plain-protocol queries.

Other things must change with this. The server interface needs moduleAddress() and a greeting-answer hook, both defaulting to the old behaviour. The beacon spec should carry the address as well, since a link spec's address is the first thing a session tries. The header comments for steps 2 and 3 and for the session struct need rewriting so they describe the new order.

In tests I want the served greeting test to expect the eight-byte "up" for both greeting sizes and to check that aClient_UpModuleAddress returns the configured kAddr. Edge cases worth pinning: a seven-byte "up" returns address 0, and an "up" whose serial number is 0 returns address 0 even when it carries an eighth byte. A reconnect with an already known address should not send a module-address query. Concurrent streams to one server should send at most one such query between them.